A trend data line whose run-length text does not decode (for example "6z", which ends on a repeat count) is handled wrongly. In check-only mode it is refused and listed as a fail line, although data lines are otherwise not decoded there. During a real read, such a line should be treated like a failed write for interval and alarm logs alike. The catch line goes to the communication log, the log is marked in error, and the line still answers True. Later data lines of that log are skipped so none lands a sample early, and the log is never stored.

In check-only mode the line parser today decodes the run-length text of a data line and refuses "6z" as something that is not a number. That line then appears among the fail lines. This is inconsistent: check-only mode does not otherwise decode data lines, and only structural faults such as a short header line should be refused there. I want the data line to pass in check mode, and the decoding failure to be met where the data is actually written into the record.

In a real read, a bad run-length text should behave like the existing catch around a failed write. SetDataA0 does this for intervals and SetDataB0 for alarms. The catch text, "<<< error catch in SetDataA0() >>> 5:" or its SetDataB0 counterpart, goes to SerialLog.log. The record's Error flag is set, and the line still answers True so the reader keeps going. Refusing the line instead would be wrong for two reasons. It would make the outcome depend on the mode, and it would leave the record half-filled without any error mark.

The subtle part is what follows the bad line. If later data lines of the same log were still decoded, their samples would shift up into the slot the bad line should have filled and land a line too early. So once Error is set, further data lines for that log have to be passed over. Update must also refuse to store a log in error, so no Log_Head row appears. I need to check that the error state belongs to the record and is reset when a new log header starts. Otherwise one bad log would swallow the next.

The check-only test changes its expectation for "6z" to accepted. Its comment will explain that data lines are not decoded there. The short "01AB" header line stays refused. I also need to look at whether other callers of the run-length decoder relied on the check-mode refusal.

A new test should run both an interval and an alarm case. Each feeds a header, defines the first gas, and feeds the samples tag with "!64". It then checks that column 1 has one sample. After that it feeds "6z" and expects Error to be true and the catch line to appear in SerialLog.log. It feeds another "!64" and expects column 1 to still hold one sample. Finally it calls Update and expects no Log_Head row. For the alarm case, the header has to include the 07BD line so the record is set up the way a real alarm read would leave it.